Two things callers expect from the HTTP request class are missing. First, a file download that breaks partway does not resume. Callers can set `allowResumeForFileDownloads`, but the next attempt still fetches the whole file again. With large files on flaky links that wastes time and bandwidth. Second, there is no way to send a request body gzip-compressed, and large uploads go out at full size. Wanted: a resumed download asks only for the remaining bytes and ends up with the complete file, whether or not the server honours the range. Callers should also be able to opt in to a gzipped body, from memory or from disk.

Today `allowResumeForFileDownloads` is only a flag in the header. Nothing measures what a previous attempt left in `temporaryFileDownloadPath`, and no "Range" header goes out. I will add `updatePartialDownloadSize()`, which runs from `buildRequestHeaders()`. It only acts when resume is allowed and both download paths are set. It stats the temporary file and stores its size in `partial_download_size_`. A missing file (ENOENT) simply means a fresh start, and any other stat failure fails the request. When the size is non-zero the request asks for "bytes=N-". I will expose the size through `partialDownloadSize()`. The response side still needs a look. It should append on a 206 and start over on a plain 200, so the destination ends up whole either way and the .part file is gone afterwards.

For compression I will add `shouldCompressRequestBody`. In `buildPostBody()` an in-memory body is compressed into `compressed_post_body_`. A body streamed from disk is compressed into a second temporary file held in `compressed_post_body_file_path_`. In both cases postLength must be the compressed size, and "Content-Encoding: gzip" goes into the headers. `startRequest()` has to send the compressed buffer or file instead of the original. `removeTemporaryUploadFile()` has to delete the compressed file as well, or it leaks into TMPDIR. An empty in-memory body stays uncompressed.

While here, I will have the destructor take the pool lock before checking and releasing its connection record. The check and the release are otherwise racy against other threads.

Tests should cover both modes. The server must receive a gzip body whose length matches Content-Length and which inflates back to the original, with no temporary files left behind. A dropped download must keep its .part file, and the retry must send "bytes=4-" and produce the full file whether the server replies 206 or 200.